When a large picture is encoded to a byte target, the encoder first searches a sample of tiles and scales the answer by area. The whole-picture size usually misses that estimate, and the encoder then spends many full encodes correcting it. On noisy pictures it often ends in the exact search, and a test allows up to 24 encodes. I want the whole picture to reach the target window in about four encodes at most. The guarantee must hold: the stream is no larger than the target and at least 99% of it. Each full encode of a large picture is costly.

Today `searchSample` runs once. It finds the step and value cost at which the sample hits `maxBytes * share`, and it measures two slopes: `slope` along the knob and `costSlope` from one extra trial at 1.25 times the cost. `encodePictureToSize` then tries that point on the whole picture. For up to four more trials it moves the cost by secant, moving the step only on the first miss if the cost would need to halve or double. When that stalls, the exact search takes over. Every correction costs a whole-picture encode, and the sample is consulted only once, through the area share.

The area share is the weak part. Tile borders and content make whole bytes per sample byte differ from the share, and that ratio drifts with the size. A sample trial is cheap, though. So I would stop treating the sample as a one-shot oracle. After each whole trial I measure the actual scale, whole size over sample size, at the point just tried. Then I search the sample again for the target divided by that scale and try the whole picture at the answer.

Once two whole trials exist, I also estimate how the scale drifts. That is the ratio of the change in log whole size to the change in log sample size. I accept it only between 0.5 and 2, and otherwise use 1. The loop stops after `kWholeTrials` trials. It also stops early if the whole picture is done, if either size is non-positive, or if the sample returns the same step and cost again.

Searching the sample for a given byte count gets its own routine. It holds the prepared sample, the quiet params, the knob and both slopes, all carried across calls. If the aim is far from the starting trial (a log miss above about 3%, or no size yet), it searches along the knob. Near the aim it moves the value cost alone at a fixed step, because knob sizes jump where the step changes. The sample's window is kept to about 0.3% either side of the aim, using `floorBytes` and a slightly raised limit. The whole-picture window is 1% wide, and the sample's scale drifts between trials.

For that, `Search` must remember the knob position of the smallest over-target trial, so I add an `overX`. The knob search's `apart` also stops splitting near a step change unless the bracket is still wider than 0.02. The cost search refines `costSlope` from its bracket, accepting a value between -5 and -0.02, and the default drops to -0.15. There is one edge case: the starting point is never re-run, so if it is closer to the aim than anything found, it is returned unchanged. When the exact search is still needed, it should start from the best whole step if one fits, not from the sample's last guess. `report->sampleEncodes` now adds up every sample search.

Other options the code suggests, such as a better secant on the whole picture or more whole trials, still pay a full encode per correction, so I prefer rescaling on the sample. The large-picture test should keep its size bounds and the requirement of at least one sample encode. It should tighten the whole-picture limit to 4 encodes, which means the exact search is no longer reached there. Its comment should say the noise now makes the scale drift more, instead of falling back to whole-picture trials.